When the test suite decodes deliberately damaged JPEG files with the reference library, libjpeg prints its corrupt-data warnings to stderr. That floods the test output with expected noise and hides real problems. Reference decodes in the tests should run silently, while fatal errors still abort the decode as they do now.

The test helper DecodeWithLibrary sets up a TestErrorMgr from jpeg_std_error. It overrides only error_exit, with TestErrorExit, which longjmps back to the helper's setjmp. Every other hook keeps the libjpeg default. That includes output_message, which is what emit_message calls for warnings such as premature end of data or corrupt entropy data. So each damaged-file test writes those warnings to stderr, even though the test expects them.

The narrowest fix is a no-op output_message. I plan a small inline TestQuiet next to TestErrorExit, installed in DecodeWithLibrary with a comment saying the warnings are expected. I prefer this to overriding emit_message because libjpeg still counts warnings in num_warnings, so a test can assert on that count if needed. Fatal errors still go through error_exit and longjmp, so they are unaffected. Other helpers that build an error manager probably deserve a look for the same noise.